The Santander and Caixa return tests each build their own copy of the same loop. It reads a remittance golden, keeps the detail records (those starting with "1"), makes a 400-column return event from each with a six-digit sequence, and joins the events with CR LF. Only the columns copied into each event differ from bank to bank. The duplicated file reading, counting and sequence padding should live in one shared test helper so that every bank test builds its return the same way and the tests stay short.

Today each test opens the golden with std::ifstream in binary mode and drops a trailing '\r'. It skips empty lines and lines not starting with '1'. For each kept line it numbers the event as count + 1, which starts at 2 because the header takes 1, and left-pads that number to six digits. It then chains Registro400 placements, calls Texto() and appends "\r\n". Afterwards it asserts that two details were found. Everything except the chain of Em calls is identical between the banks, so I'll move that part into the shared test header next to Registro400 and FixturePath. The new function takes the golden name, the first sequence number and a callback that gets the detail line and the padded sequence and returns a Registro400. It gives back both the joined text and the event count.

Returning the count keeps the existing ASSERT_EQ on two events in the caller, where SCOPED_TRACE names the golden. Passing the first sequence explicitly, rather than hard-coding 2, probably suits other layouts too. The callback returns the Registro400 itself, so the helper owns the Texto() call and the CR LF. The padding still breaks past six digits, but the goldens are small. The header needs <functional> for std::function. The tests themselves pin down the behaviour: they check that imports yield two records tied to their titles.